The file, console and shell builtins reach into the program driver's header only to get the console writer, the whole-descriptor write helper and the source-file reader. They also keep a private copy of the write-everything loop that differs from the shared one only in how it reports failure. That couples the builtins to the driver and leaves two loops to maintain. The builtins should depend on the console and source-file layer instead, with one write loop, and appending and replacing files should behave exactly as they do today.

The file pulls in driver/driver.h, but the console writer, write_fully and read_source_file are moving out of the driver into io/console.h and io/source_file.h, and the driver header no longer declares them. So the include has to follow them. I'll also put the file's own header, builtins/files_console_shell.h, first in the file so that header is checked to compile on its own. While I'm here, the local write_all duplicates write_fully: both resume after short writes and retry on EINTR. The only difference is that write_all returns a bool and leaves the caller to read errno, while write_fully returns 0 or the failing write's error. Probably io/console.h now declares write_fully, so I'll drop write_all and call the shared one.

At both call sites, append_locked and replace_locked, the old code took errno immediately after write_all returned false. With write_fully I get the error directly as the return value and derive ok from it being zero. That is at least as exact, because nothing can disturb errno between the failed write and the capture. The rest of each path keeps using err and ok the same way.

In append_locked, a failed write still truncates back to the size recorded by fstat before writing, and a failing close still overrides ok. In replace_locked, fchmod and fsync still run only when the write succeeded. Tests should pin down two failures. An append that fails partway, for example under a file-size limit, must leave the file at its former length and report the write's error text. A replace whose temp-file write fails must leave the original file untouched. Everything else in the file still needs a look for other uses of driver-only declarations.